In the markup tree, the Start, End and Length cells of a file larger than 4 GiB get cut off without any sign. A long offset such as 0x3FFFFFFC0 in a narrow column shows only part of its digits and looks like a different, valid number. When a Start or End cell is edited, the spin box is only as wide as the cell, so the editor also hides digits. Both hex and decimal display are affected. No offset should ever look whole when it is not. Cells should either show the full value or make the cut visible, columns should be able to widen to fit the largest offset, and the editor should always show every digit.

Right now `paint` draws `position_text` into `option.rect` with `drawText` and Qt::TextSingleLine, so text wider than the rect is clipped with no marker. The delegate's `sizeHint` is the plain `QItemDelegate` one, so nothing sizes these columns from the offset text we actually paint. `updateEditorGeometry` sets the editor to `option.rect` exactly. `setEditorData` sets the spin range only after the geometry is placed, so the `HexOptionSpinBox` can end up narrower than its own size hint for the range it now holds. That is why the line edit scrolls and digits drop out of view.

For painting, I'll pass the text through `QFontMetrics::elidedText` with Qt::ElideRight at the cell width. A cut value then ends in "…" and keeps its leading digits, which matches what a reader scans first. For sizing, I want one helper that gives the cell width for a value: the advance of its `position_text` plus one 'M' of slack for the style margins. `sizeHint` will use it for the position columns and Length when `markup_model(index)` is set. The tree view needs a way to widen the Start, End and Length columns to the largest offset without measuring every row, because measuring rows would scale badly on big markups. So it gets a constant-time method that only widens, never narrows, and clamps negative input to 0. Whoever calls it with the file size still needs a check.

For the editor, I'll let a spin box spread past its cell into the next column rather than clip. `updateEditorGeometry` will take the larger of the rect width and the editor's `sizeHint` width. I also resize in `setEditorData` after `setRange`, because the hint changes once the range is known. Other editor types keep the exact rect.

The test should cover hex and decimal display. It should check that a value above 4 GiB fitted to 40 px ends in U+2026 and, without that last character, is a prefix of the whole text. It should check that fitting to the width from the cell-width helper returns the whole text. Columns set to 75 px should grow past the text width, and a later call with a small value should not shrink them. Finally, a live edit on a 75-px Start column should give a line edit wider than the spin box's text.